The Avahi discovery thread decides when to connect, reconnect, start or restart browsing, publish, withdraw and retry, and it makes those decisions in the same code that calls Avahi. None of that logic can be tested without a live daemon and D-Bus, so regressions in retry timing, session changes or republishing go unnoticed. I want those decisions to be checkable on their own, with a controllable clock, while the thread behaves as it does now: same steps, same order, same retries after failures, and the same handling of a client that never gets an answer from the daemon.

Today `reconcile()` does everything in one pass. It checks `wanted()` and, if nothing is wanted, drops both slots' publications and frees the client. Otherwise it calls `reconcilePublication` per slot, comparing serials to decide on a withdraw, then `ensureClient`, returns unless the client is running, drops lookups when browsing is off or `browserSession` differs from `want.session`, starts the browser, and publishes any uncommitted slot. Each slot holds a `Publication` with the requested and current names, port, serial, committed and failureLogged flags, and TXT records. The reconnect timer also frees a client still in `AVAHI_CLIENT_CONNECTING` before reconciling. All of this state and branching sits next to Avahi calls, and that is why it is untestable.

My plan is to move the deciding into a separate core object that knows nothing about Avahi. It holds the wanted state and what has been done, and when asked with the current time it returns the next single step: withdraw a kind, free the client, create the client, drop the browser, start the browser, or publish a kind. The thread then only carries out steps. `reconcile()` copies `want` into the core, sets the reconnect interval, loops on `core.next(clockNow())`, runs each step through an `execute` switch, reports the result back (`withdrawn`, `clientFreed`, `clientCreated`, `browserDropped`, `browserStarted`, `published`), stops if quitting, and finally arms the reconnect timer from `core.retryAt()`. For this, `ensureClient`, `startBrowser` and `publish` must return whether they succeeded, and `retryLater` goes away because the core owns retry timing. The clock comes from `RTPDiscoveryLink::now()` but reaches the core only as an argument to its calls, so tests can substitute their own time.

I prefer this to mocking the Avahi functions. The interesting behaviour is the order of steps and when retries happen, not the Avahi calls themselves, and a step-and-outcome protocol can be tested with plain calls. The link's `Publication` and `Wanted` become the core's types. `Wanted` stays a subclass so it keeps the timeouts that only the thread uses. `Slot` shrinks to kind, type, entry group and a failureLogged flag. `browserSession` and the per-slot publication record leave the adapter.

There are edge cases. The loop must end: after a failed step the core must not hand back the same step straight away, but set a retry time instead, or `reconcile()` spins. The reconnect timer lambda becomes a bare `reconcile()`, so freeing a client stuck connecting past the reconnect interval has to become a core decision. I need to make sure it is one. A quit in the middle of the loop still returns before `armRetry`, as it returned early before. The name chosen in `rename` after a collision must survive in whatever now tracks the publication. `withdraw` and `rename` still work on a `Slot`, and their bodies need a look now that `Slot` no longer carries the publication.

Beyond this file, `onClientState` and `onGroupState` probably have to tell the core when the client stops running or a group fails, so that it re-plans the right steps. Other readers of `slot.publication`, such as `logPublishError` and `rename`, need the same check.

Tests on the core should pin down these cases with a fake clock. Turning everything off yields withdraws and then a client free. A changed session yields a browser drop and then a restart. A changed serial yields a withdraw and then a publish. A failed client creation yields no step until `retryAt`, then another attempt. A client still connecting after the interval is freed and recreated. Unchanged wants produce no steps at all.